When a program shows a frame, then adds a border layout and a canvas, then packs it, the frame first appears empty and small. The window manager places it at that size, not at the real one. A shown frame should first appear only once, already at its packed size, so the whole window is placed properly.

Today J_show probably maps the native window right away. A typical program calls J_show early, builds the contents, calls J_show again and then J_pack. The first Show event therefore happens while the frame is still empty, and the window manager picks a position for a tiny window. I plan to defer the actual showing of a frame until the next event turn, meaning J_nextaction or J_getaction. By then the layout and J_pack have run, so the window appears once, at its final size. I prefer this to showing and then resizing, because placement is decided at the first map. I also prefer it to making J_pack show the frame, because programs that never pack would then be affected. A repeated J_show before the turn has to stay harmless. The header comment needs a note on this timing. It now describes the same deferral for disposing of hidden dialogs.

The test watches the first Show event with an event filter. It checks that the size recorded then equals the frame's size after J_getaction, that the frame is visible, and that the canvas keeps its width of 800.